Extraction should be able to run on several threads, each with its own archive and its own folder tree below the same base folder. Today two problems stand in the way. A tree treats a folder that another thread of the same run just made as if something outside the run had put it there, so it loses the knowledge that the folder is new. And each tree may hold its full allowance of open folder handles, so several trees together can approach the process's default open-file limit. Reading the archive from several threads also needs a read at an offset that does not depend on a shared file pointer.

Today TFolderTree is built from a base folder alone. As it walks a relative path it records each folder with its handle and a Made flag, meaning this tree created it. For a Made folder it keeps the set of names asked about there, because nothing outside the run can have put a name in it. The walk closes everything and starts over from the base once the number of held folders reaches kMaxHeldFolders, which is 256. With one tree per extraction this is fine. With several threads, each tree only knows what it made itself, and each may hold 256 handles.

The cause of the first problem is that Made is per tree. When thread A makes a folder and thread B then walks into it, B sees an existing folder and marks it not Made. It then treats it like any folder that was already there, though it is as new to the run as one B made. I am adding a small shared record, TFoldersMade: a mutex-guarded set of relative folder names plus the number of trees that share it. A tree that makes a folder adds its name. A tree that finds one existing asks the record. The lookup happens only when a tree enters a folder it is not already holding (the first time, or again after a reset), not for every file, so the lock is cheap. I am passing it into the TFolderTree constructor as an optional shared_ptr that defaults to null. A tree without one behaves as it does now, and existing callers need no change. I considered sharing one TFolderTree across threads, but its folder map, handles and Asked sets would all need locking on every file, and each thread would lose its own walk.

For handles, a shared record also gives the number of trees, so each tree's cap becomes kMaxHeldFolders divided by Trees(), with a floor of kMinHeldFolders (16) so a large thread count does not make a tree reset on nearly every folder. A count of 0 is treated as 1 so the division is safe. The total then stays well below the 1,024 a process may have open by default, except when many trees each sit at the floor.

Other parts have to follow. The archive needs a way to receive the shared record (ShareFoldersMade) and must pass it when it builds its tree in ResolveInFolderTree. The thread count probably comes from a helper that reports usable processors by affinity, to be added to both system sources. FileReadHandleAt needs a POSIX and a Windows implementation. Its comment must say that POSIX leaves the file pointer alone while Windows moves it past the bytes read, so callers must not rely on either.

A test should make two trees share one record. A folder made through the first tree should count as Made when the second opens it, and a folder that existed before the run should stay not Made. A tree sharing a record with many trees should reset at max(16, 256 / trees) held folders rather than 256. A tree with no record should keep today's behaviour.